When the Quick Look preview is open above the launcher and I type a letter, or press Command-N or Command-F, the search box takes focus, but the keyboard stays with the preview window. Keys can land in the wrong window or get lost. The launcher should get the keyboard back, keep the text typed so far with the caret after it, and close the preview only once it has the keyboard.

Right now the launcher view sets the focus area to search when typing in the preview asks for it. Nothing activates the panel window, though, so the preview stays key. When the panel does become active, restoreFocus runs its usual path. On a search focus that path selects the last query, so further typing would replace what the user just typed. My plan is to watch FocusState's focusedAreaChanged. When the area becomes search while QuickLook is visible and the window is not active, I mark a pending flag and call activateWindow. I would rather not clear the preview right away: until the window manager hands over the keyboard, the preview is still the place that routes keys into the search box, and closing it early would drop keystrokes.

In restoreFocus, a pending flag means I clear the preview through previewPanelManager, focus search and place the caret without selecting anything. panelResigned resets the flag so a later ordinary activation is not mistaken for one coming from the preview. A test should check the case where the preview sends focus to search and a later ordinary activation happens. The text and caret should be kept, and the preview should close only after the panel becomes active.